When the shell refuses a navigation it writes the full target address to the warning log. Addresses on the local asset host carry this run's secret token, so the token ends up in the log. Refused addresses should still be logged, with every copy of the token masked.

Right now `on_decide_policy` ignores its user data and logs `target` verbatim in "navigation refused: {}". Any address built from the asset host's `base()`, "http://127.0.0.1:<port>/<token>/...", therefore writes the token straight into the log. I want a small pure helper beside `admit` that replaces each occurrence of the token with "<token>". It should match ignoring case, because a page can send back the hex in upper case. It should scan the whole string rather than cut only the first path segment, because the token can also sit in a query string. An empty token returns the text unchanged, which also keeps the loop from stalling. When no asset host exists, the target is logged as it is.

To reach the token, `AssetHost` needs a `token()` accessor. The policy handler needs the `App::Impl` as its data, and I still need to check that the signal connection actually passes that pointer. The test should pin down four things: the token in the path is masked, an upper-case copy is masked, a copy in the query is masked, and an address holding only half the token stays untouched.